The pipe-sizing aid only treats a gas as air. The flow has to be entered at the standard state (0.1 MPa, 273 K). For natural gas the pressure drop is simply withheld. The roughness must be a number in mm. The drop is given only per 100 m of pipe.

Users want several things:
- pick the gas and get its own properties;
- enter the flow as actual or mass flow as well as standard;
- name a pipe material instead of typing its roughness;
- give a line's length, fittings ΣK and equivalent length to get the whole-line drop;
- size the pipe by an allowable drop, not only by velocity.

Today `Sizer::air()` hands the raw flow text straight to `airSizing`, as if it were always a standard flow. It builds the fluid with `airState` and then throws the state away under the natural-gas service, with a note that air properties don't fit. `advise()` reads the roughness only as a number. It then computes `recommendedPipeDrop` per 100 m in the recommended pipe, and nothing more. `fluidName()` always says "air". So the report has no way to describe another gas, a non-standard flow, or a real line.

For the flow basis, I don't want `airSizing` or the formula steps to learn about bases. I convert first instead. When `r.flowBasis` isn't `Standard`, I compute the standard flow with `standardFlow()`. I store it in `m_report.standardFlow`, format it with the user's decimal separator, and pass that text on as if the user had typed it. The formula then sees exactly the figure the report prints. An actual flow needs the absolute pressure and temperature, so the conversion runs after the gauge reading has become absolute. A mass flow probably needs only the gas's standard density, so it gets zeros there. The basis sentence gains a prefix stating the conversion. The gauge wording still replaces the absolute wording, now by trimming that phrase off the end rather than overwriting the whole string, so the prefix survives. The gas comes from `effectiveGas(r.advice)`. `gasState` and `gasDef(gas).title` replace the hard-coded air state and name. With real properties the natural-gas suppression can go. `fluidName()` follows the same gas.

Roughness first tries `roughnessFromName` and falls back to a number. The line inputs and the allowable drop are optional extras. A typo in them must not hide the ordinary per-100 m drop, nor be reported as if the drop itself failed. So I generalise `aid` into `aidNoting`, which takes the note to fill, and route these failures to a separate `lineNote`. `adviceText` shows that note under its own heading, only when the advice is sized. The parsing rules are these:
- Length, ΣK and Le must each be finite and non-negative. Adding 0.0 turns a −0 into 0.
- The allowable drop must be strictly positive.
- If none of the three line fields is given there is no line, and the limit is then per 100 m.

Sizing by allowable drop is a search, not a formula. I walk `pipeTable(options.series)` from the smallest size, skipping DN 90 unless `allSizes` is set, as the velocity method does. I also skip any size whose real velocity is above its usual band. For each remaining size I compute the drop, over the whole line if one is given. I take the first size at or under the limit and record it as `advice.byDrop`. A choked line, or a `SizingFailure` for one size (Reynolds number out of range, wall too rough), just moves on to the next size. This runs only when the velocity method already produced a sized advice and there is a fluid and a roughness. `recommendedPipeDrop` and `lineDrop` then follow whatever `recommended()` returns. I still need to check that `recommended()` prefers `byDrop` when it is set.

Other plumbing:
- `KeptRequest` must copy and restore the four new texts and `flowBasis`.
- `reset()` must clear `standardFlow`, `line`, `lineDrop` and `lineNote`.
- The sheet and JSON output pick these fields up elsewhere.

Tests should pin down the following:
- An actual or mass flow gives a `standardFlow`, and the sizing matches entering that standard flow directly.
- Gauge pressure combined with a non-standard basis yields both clauses in the basis text.
- Natural gas now reports a drop, and its name appears in `fluidName()`.
- A named roughness equals its numeric value.
- A negative length or a zero allowable drop fills `lineNote`, leaves `dropNote` empty and keeps the per-100 m drop.
- The drop search picks the smallest qualifying size, and never one above its usual velocity band.
- A kept request round-trips every new field.